The code layout across the sources is inconsistent. Long calls and declarations are wrapped early. Trailing comments sit after several spaces when one would do. Tiny empty constructor bodies take three lines. All of this disagrees with what the project's formatter produces. Bring the files in line with the formatter's current style, changing no behaviour, so future diffs stay free of whitespace noise.

In MainComponent::paint the gradient fill is built with a juce::ColourGradient call that wraps the final `false` argument onto its own line. The four fillRect calls that draw the engraved frame carry comments padded with three spaces. Elsewhere, SplashDialogWindow's empty constructor body spans three lines, and TevranoLookAndFeel's base list and override declarations wrap well before the wider column limit the formatter now uses. None of this is a bug. The layout has just drifted from the project's formatter configuration, probably because those lines were hand-formatted or formatted under older settings.

I'll let the formatter decide. For the gradient, that means breaking straight after the opening parenthesis and keeping the whole ColourGradient call on one line, rather than hand-tuning where it wraps. The frame comments drop to a single space of padding, and their text is left as is. Because this is purely whitespace, the colours, rectangle coordinates, gw/gh arithmetic and override signatures must all stay the same. Other files probably need the same pass, and I still need to run the formatter over the rest of the tree. There is no behaviour to test. The real check is that a clean build works and that running the formatter again afterwards changes nothing, which could be enforced as a format check.